When a rose chart, a sheet or a column's table image is too large to fit in the memory that is left, helicart can still try to allocate it. This can end in a crash or heavy swapping. What is wanted is that such an oversized image is refused in advance. The user should get the existing "cannot allocate" message for that column, and the run should go on with the next column.

In ColumnSteps::handFilesOn, the deferred table writer calls TableFit::image with the rose's size. It reports a NoImage failure only when the result comes back null. That null check catches a failed allocation only after the attempt has been made. The table is built and then copied at the rose's scale, so about two rose-sized images exist at once. At large image heights that attempt alone can exhaust memory before the null check ever runs. I will ask MemoryHeadroom::availableFor(size, 2) first. If it says no, I throw the same FileWriter::Failure with the same NoImage text, so the message format stays as it is.

The same guard is needed wherever big images are drawn. That includes the chart drawing in GroupFiles::write and in writeColumn and paintIntoCombined, and the sheet in SheetImage::compose. Each of those needs a count of the copies it holds at once. NoImage gains a wanted() size to support this. I am keeping the existing null check after TableFit::image, because the headroom estimate can still pass and the allocation then fail. A test should give a size that is too large and check that the table write fails with the existing "cannot allocate" message rather than crashing.